The library outline shows no album covers today, even though the artwork is there to read. It should show each album's small cover, read only as the outline asks for it, and an installation with no cover store should go on showing no covers.

Right now the AppDelegate constructor builds reload_ and added_ from slices of AppServices, but nothing owns album covers, so the outline has no way to ask for a cover. I want one AlbumCovers member, declared after added_, built in the initializer list from services.tasks, services.artwork and a new services.covers, and reachable through albumCovers(). Keeping it in the delegate matches how AddedMusic and LibraryReload get their services. It also gives the outline one shared reader, rather than each view reading artwork itself.

The member has to come after added_ in both the class and the initializer list, so the order stays in step. The new CoverStore pointer defaults to nullptr, which means no covers, so AlbumCovers must accept a null store and also a missing artwork reader. A test should check that with no store the outline gets no cover and nothing fails, and that a cover is read only when asked for.